The exchange table list ties each table name to a bare number for its caption label (144, 143, 145, 146, 147, 269). These magic numbers say nothing about which text they point to and can silently drift from the language file. Captions should be referenced by readable, named label identifiers instead.

ExchangeTables() returns a static vector pairing each exchange table name ("groups", "items", "itemsdiscount", "variants", "variantslist", "images") with an integer label id. The ids are raw literals, so a reader cannot tell what caption each one shows, and a renumbering in the language resources would go unnoticed. The article form is already being moved from literals such as 11, 25 and 268 to named kLabel constants, so this file should follow the same pattern. That means including common/langids.h and using names like kLabelGroupTable, kLabelArticleTable and kLabelMorePictures in place of the numbers.

The constants must keep exactly the old values (143 to 147 and 269). Any mismatch would quietly swap captions, and since this is only a renaming, nothing else should change. "images" at 269 stands apart from the 143–147 block, which makes it the likeliest to be mismapped. A test should check that each table name still resolves to the same label value as before.